The MPEG cut-job tests carry a lot of their own plumbing: byte concatenation and slicing, hand-built ID3v2 and ID3v1 tags, ID3v2 size parsing, a fixture that writes the source and runs the cut, stop-request setup, the ffmpeg clean-decode check, the expected-clip assembly, and repeated temp-file and sox tone setup in each encoder test. Other format tests probably need the same pieces, and copies will drift apart. I want this file to use the shared cut-job test support for all of that. Test behaviour and coverage must stay exactly as they are now.

Right now this test file defines its own Concat, Range, Id3v2Size, SourceFrame, ExpectCleanDecode and Replace. It builds ID3v2.3 and ID3v1 tags byte by byte. The MpegJobTest fixture has its own Cut and Clip methods plus a TempDir with source.mp3 and clip.mp3. StopRequestCancels builds a JobControl and a CutJob inline. None of this is specific to MPEG except the frame generator, ApeTag, the bitrate oracle and ExpectedRange. The generic helpers belong in a shared support header, cut_job_test_support.h, under a format_test namespace. Other format test files can include it.

I'll pull in those names with using-declarations. That way the existing call sites in this file keep their unqualified spelling, which keeps the edit small. Id3v2Tag and Id3v1Tag stay as local one-liners. They call format_test::Id3v2Tag("Trimlet", 12) and format_test::Id3v1Tag(12). The shared builders take the title text, the padding and the genre as arguments, and this file keeps its specific values. I still need to confirm that the shared ID3v2 builder produces exactly the old bytes: version 3, a TIT2 frame with an ISO-8859-1 encoding byte, a syncsafe size covering the frame plus the padding, and then the zero padding. I also need to confirm the ID3v1 builder writes "Trimlet" into a 30-byte title, zeros for the remaining fields, and genre 12 last. Any byte difference would quietly change what the tag tests check.

The fixture becomes a subclass of format_test::CutJobTest and is constructed with L".mp3". I assume the base class provides Cut with the same signature, including a parse_tags default of 1, plus Clip and the source_ and clip_ members. It also needs a CutStopped helper that requests a stop before running. The TEST_F bodies keep calling Cut, Clip, source_ and clip_, so the base class must expose those names, and I'll check that. CutStopped must request the stop the same way the old code did, with RequestStop(1) before the run.

The encoder tests repeat the same temp folder and four paths, and the same sox invocation. Those stay local in this file as an EncoderFiles struct and a MakeTone helper, because the file names end in .mp3 and another format would name them differently. The const references keep the existing bodies unchanged. The slice loop moves to format_test::kEncoderSlices and format_test::RunCut(source, clip, start, end, parse_tags). The shared slice table must hold exactly the pairs 0–3000, 2500–7000 and 9000–57600000, or the coverage changes.

The expected clip becomes ExpectedClip(src, media_start, media_end, first, end, keep_tags). It has to reproduce the old assembly exactly. With tags kept, the result is src up to media_start, then the frame range, then src from media_end on. With tags dropped, it is only the frame range. The ApeTagBeforeId3v1IsCarried test calls RunCut without a parse_tags argument, so the shared RunCut must default it to 1, as the old job struct implicitly did. I should check that default.

No new assertions are needed, because the existing tests are the check on this change. I'll build the tests and run them with and without the external tools available. The hand-built tag tests must still pass byte-for-byte, and the encoder tests must still match for every slice and for both parse_tags values. If the shared helpers differ in any detail, those tests will fail and show where.